Every user-facing message in the device connection code is hard-wired to GBK-encoded Chinese: busy notices, search and connect logs, firmware-version warnings, connect/disconnect captions and the line-test notice. Users who run the tool in another language still see Chinese, and the text cannot be translated without editing code. These strings should go through the project's message-translation path so they can be localized, while Chinese users see exactly the same wording as today. The same treatment is wanted for the other modules that report to the user: ROM building, SD data generation, card writing and upload.

Right now every message in `DeviceLink` is a Chinese literal passed to `Gbk(...)`, which only converts the text to the local code page. There is no lookup step, so the text cannot be replaced per language. That covers `BusyMessage`, the invalid-delay warning in `ReadIntervalFrom`, the "无串口" placeholder in `PortList`, the "发送:" log prefixes, the V5.5 firmware warning in `QueryDevice`, and all the search and connect outcomes in `AutoSearch` and `ManualConnect`. It also covers `LineTestNotice` and `ConnectCaption`.

My fix is to send each of these literals through the translation call from "base/msg.h" in place of `Gbk`. That call takes the source-language literal as its key and gives back a `std::string` in the active language. Because it returns `std::string`, the existing concatenations keep compiling unchanged: `"'" + settings.DelayText + ...`, the `std::to_string(delay)` splice, and `name + ...`. I considered adding a new layer of message IDs, but that would mean a separate table to keep in step with the code. Keeping the Chinese literal as the key leaves the call sites readable and means an untranslated message falls back to today's text, though I still need to confirm that fallback in the msg implementation. I'm leaving "base/text.h" included, since `IntOrZero`, `StrictInt` or other helpers used here probably still come from it. I'll check before dropping it.

`ConnectCaption` needs care. It currently calls `Gbk(cond ? "断开" : "手动连接")`, so the argument is an expression and not a literal. A string-extraction tool scanning for translatable calls would miss both captions. I'll move the ternary outside so each branch calls the translator with its own literal. `LineTestNotice` uses adjacent string literals. Those merge into one literal at compile time, so the translator gets a single key and the form stays as it is.

Some messages are built from fragments around runtime values: the delay warning, the firmware warning that embeds `facts->FirmwareText`, and "测试" + port + baud. I'm keeping those as separate translated fragments for now. That matches the current structure and keeps each key identical to its existing text. A translator won't be able to reorder words around the value, which is a limitation worth noting for later, but switching to placeholders would change the keys and the behaviour beyond this step. Punctuation has to stay exactly as it is, including the full-width comma and exclamation marks and the stray ");" at the end of the firmware message, because the key must match byte for byte.

The same conversion applies across the other user-facing modules. In the ROM build code that means the too-large and page-overflow messages and the storage-space failure. The SD ROM generation messages and the SD file status text follow, then the card-writing step texts, error logs and failure captions. The upload code's no-reply, completion, zero-checksum note and status lines finish it off. Each of those files needs the same include.

For tests, I want to pin down several things under the default language. `BusyMessage`, `PortList` with no ports, and the `AutoSearch` "没有发现串口屏!" failure must produce the same text the GBK path produced before. `ConnectCaption` must return "断开" for any state other than `NoDisplay` and "手动连接" for `NoDisplay`. The invalid-delay log must still embed the numeric value between its two fragments. With a test translation table loaded, at least one of these should come back translated, which proves the lookup is actually used.